In paint mode, pressing the left button on one of the six caption labels (Label1 to Label6) should recolour that caption's text with the current pen colour, the same way other paintable parts of the screen respond. Today a press on a caption does nothing special, so a child holding a flower's colour cannot paint the letters or numbers. A press with any other button should leave the colour alone and end paint mode. A left press outside paint mode should change nothing. The caption's usual click speech must still play. The new colour should stay after moving on to the next item.

Right now the caption labels only have click handlers wired up in connectCaptionSpeech. Each one speaks its group through speak(). Nothing listens for a mouse-down on them, so the paint-mode state (the pen colour picked by pressing a flower) has no effect on the captions. I'll add one mouse-down handler per label, Label1_MouseDown through Label6_MouseDown. Each forwards to a shared helper in the anonymous namespace that takes the target Group.

The helper follows the rule the tests describe. If the button isn't Left, it calls drawing::endPaintMode and touches no colour. If it is Left and drawing::paintModeOn reports true, it writes drawing::toRgb(form.state.PenColor) into the caption element's foreColor. That conversion matters because PenColor is stored in the packed form, and the test for the no-paint case sets 0x0000ff and calls it red. A left press with paint mode off falls through and does nothing. I keep the named per-label functions because the rest of this file exposes handlers that way, such as Label1_Click. The registration itself can loop over a small array of (Group, function pointer) pairs. That avoids six near-identical lambdas, and each lambda only has to drop the index and coordinates that onMouseDown passes.

Mouse-down and click are separate events, so the existing click registrations stay exactly as they are. A full press, release and click in paint mode should both recolour and speak. The recolour goes on foreColor only and leaves caption text alone. So when Image1_Click advances Label1 to "B", the red should survive, as long as the code that updates captions doesn't reset foreColor. That still needs a look, and a test should pin it. I need the drawing/paint_mode.h and drawing/strokes.h headers, plus <utility> for std::pair.

The tests should cover four cases. A left press in paint mode turns each of the six captions red and keeps paint mode on. A right or middle press leaves the colour unchanged and turns paint mode off. A left press without paint mode changes nothing. The click still speaks, and the colour survives the next item.